Printing or previewing a long report, such as a cash book with thousands of movements, does nothing visible until the whole main query has been read into memory. With millions of rows the wait is long and memory use grows. The preview should open on its first page as soon as the archive has returned that page's rows, and the rest should follow as they are read. The pages shown must still be exactly those of a full read. That includes column widths sized by the widest values, group totals, the grand total, and boxes that read calculated sums.

Today the layout works only on a `ReportData` whose `main` is fully populated. `FieldCheck` takes the main columns from `d.main`. `blocks(doc)` passes one finished `DataSet` to the box rows and to `table`. `table` sizes its columns from totals and unbreakable values computed over all the rows before it prints anything. `reportTitle` reads `data.main` too. Nothing can be laid out until every row is held, and that is exactly what has to stop.

I need a second entry point, `layoutStream`, that takes the rows as a `RigheInArrivo` plus what the archive could tell us beforehand in an `Anticipo`. It also takes optional widths already known. In the `Layouter`, a `runStream` mirrors the single-document path of `run`: company header, title from row 0, footer text, then `blocks`. The main table goes through a new `tableStream` that reads rows one at a time with `leggiFino(r)` and releases each with `lascia(r)` once it is printed, so memory stays bounded. I keep `table` as it is rather than teaching it to stream. It depends on random access to a rows vector, sorting into groups and details, and that is incompatible with rows arriving in order. The streamed table therefore covers only what the query's order gives: runs of the group key, no details.

The hard part is the widths. `table` chooses column widths after seeing every value, so I have to guess them in advance. `guessed` uses the anticipated candidate values, retyped as the main query's columns so formatting matches, plus the anticipated sums for the totals. As rows pass I track the real widest unbreakable value per column. When one exceeds the width used, the pages already emitted are wrong. From then on I only measure: no rows, no group headers, no totals get drawn. At the end I report the found widths through `trovate`, set `m_giuste` false, and throw a local `Rifare` to abandon the layout. `layoutStream` catches it, so the caller gets `giuste == false` and can lay out again with `note`. Even without an overflow I compare the found widths to the used ones. If they differ, for example because the rows changed or were narrower than the guess, the result is also marked not right.

Boxes after the table read calculation columns, which `document` normally computes over the held rows. Since the rows are gone, I accumulate each calc's aggregates row by row with `addToSums` into a map. Afterwards I build `m_calcolati`: a view on the set with row 0 picked and each calc evaluated against those sums. `blocks` switches its current dataset to it after the streamed table, so the boxes that follow read the same values a full read would give.

Edge cases need care. With no rows, the caption uses scope row -1, and "Nessun dato da stampare." is printed only when not measuring. A group whose rows are all hidden produces no header and no total. A single group skips the grand total, as `table` does. `FieldCheck` now takes the main dataset explicitly and `reportTitle` gains an overload that takes it, so unknown fields are still reported before anything prints.

A test should build a multi-page cash book whose amounts widen the columns. It should compare the streamed preview against the PDF of a whole read: group totals, "Totale generale", and the final balance on the last page. It should also confirm that the first page appears before all rows are read.